The command line always names each watermarked copy after its input file, with only the extension changing to match the output format. Users need to be able to name copies from a pattern instead, such as a web suffix or a zero-padded sequence number, using the same variables the mark text already offers. The option is called --name. Copies that would end up with the same name must not overwrite one another.

Today the output planner builds each copy's name from BaseNameWithDot of the input's file name. It puts the folder in front from --output and any subfolder, and the extension comes from the format. The CLI option table has no way to override the name. The mark text already has a variable language, with {name}, {n:04}, {width}, and fallbacks such as {artist|anon}, and MarkTextRefusal already rejects unknown variables. I'll reuse that language rather than invent a second one. SetName stores the pattern in job.NamePattern. It refuses a value containing '/', because folders come from --output and --keep-tree. It prefixes any text refusal with "--name: ".

The planner needs the image's position to fill {n}, so PlanOutput gains a position argument, and shardKey passes it too. After filling, a stray '/' or NUL is probably safest replaced. An empty result, ".", or ".." falls back to the input's base name. A picture that cannot be read should still get a name and fail later, when it is stamped. The tests should cover a place-and-name pattern, the size variables with a fallback, and a constant name shared by two inputs, which should number the duplicate "web (2).png". They should also check that a folder in the pattern and an unknown variable both exit with code 2.